The command-line exporter only turns a list of pictures plus options into a video. It cannot render an album file (.vmalbum) that the program saves, and it cannot write one either, so anything arranged in the program has to be retyped by hand. I want `vmalbum-export ALBUM.vmalbum` to render the album with all its stored choices, with any option given beside it replacing the album's value. I also want `--save-album FILE.vmalbum` to store the command line's choices as an album. Wrong combinations should be refused with clear one-line messages.

Today the parser takes pictures and options in any order and checks the result right away. A missing `-o` is an error, the output extension must name a known container, and GIF or M4V outputs with music are refused. That up-front checking is the problem for albums. With an album, the output, the music and the format may all come from the file. So the parser has to accept an album path on its own, with no output, and leave the final checks until the album's choices are known. A save-only run (`--save-album` with pictures) also needs no output at all.

I'll keep parsing pure and separate from reading the album. `parseExportArguments` records the album path, and a second step, `applyAlbum`, takes the parsed options and an already-read `AlbumDocument` and returns a `ParseResult` like the parser does. That keeps the merge testable without touching the disk. Putting file reading inside the parser would tangle I/O errors with argument errors. The shared checks (`checkOptions`) then run on the merged options, and they pick the message "no output file given (-o FILE), and the album names none" when an album was given.

For "options given beside it take the place of the album's choices", I can't compare against defaults. A user who types `-d 5` when 5 happens to be the default would silently lose to the album. So the parser records the spelling of each option actually named, in a `given` set, and `applyAlbum` lets the album fill in only what is absent from it.

A few merge rules need care. Transitions come from each picture's stored row when it has one. When the stored row is -1, the row is derived from the seed: (seed + 3·index) mod 23. A `--seed` on the command line replaces the album's `transitionStart` but still keeps the stored rows. A command-line watermark image displaces the album's text, since the two are mutually exclusive. The album's watermark pixel size is tricky because the album stores a concrete number. If that number equals the default size for the album's height, it was "following" the height. A new `-H` should then reset it to 0 so it follows the new height again. The output comes from the album's export choices as folder, name and lowercased format extension, like `/v/trip.mov`, unless `-o` overrides it. Fps, bitrates and sample rate follow the same rule, field by field. A `-o x.gif` beside an album that carries music must still hit the GIF refusal.

New refusals belong in the parser. `--save-album` must name a `.vmalbum` file, matched case-insensitively. An album file cannot be mixed with pictures, and the message quotes the name as typed, e.g. "trip.VMALBUM". `--check` and `--save-album` don't go together. The usage text also needs the album forms, and the exporter's main still needs to read the album, report unusable pictures, and write saved albums.

The unit tests should pin down several things. An album alone parses with no pictures, and `given` holds exactly `-d`. A save-only run parses without output. A full `applyAlbum` pass maps every field, including the computed transition rows {4, 1, 4} for seed 21 and `/v/trip.mov`. A second pass with overrides gives rows {4, 3, 6}, a cleared text watermark, pixel size 0, and the album's sample rate kept. The no-output and GIF-with-music errors come back as their exact messages, and each new refusal has its own row.